When a link-channel move is still waiting for the message thread, saving the plugin state records the channel the instance left, not the one it already publishes on. A host that saves before running the message thread, or never runs it, would reopen the session on the wrong channel. Saved state should reflect the channel actually in use.

Right now getStateInformation takes apvts.copyState() and serialises it unchanged. The link channel parameter is only updated once a pending move is handled on the message thread. Meanwhile pendingMove already holds the new channel, and the publisher is using it. So a save that lands in that window stores the stale parameter value. I could try to flush the move synchronously before saving, but getStateInformation may run off the message thread, so touching the parameter there is probably risky. Instead I patch the copied state only: I take the channel to publish from linkpublisher::channelToPublish using pendingMove and the parameter value. If it differs, I overwrite the "value" property on the child whose id is parameterids::linkCh, guarded by isValid. The live apvts stays untouched.

Tests should check three things. First, with a pending move the saved XML carries the destination channel. Second, with no move it matches the parameter. Third, restoring that blob reopens on the moved-to channel.